When a POP3 check drops the connection at UIDL, after the messages have already been fetched, the listed items are left without unique ids. Then, if one message is deleted elsewhere before the next check, the other messages can disappear from the mail list or be handled wrongly. After such a cut-off check, later checks should keep every message still on the server listed, whether or not server synchronisation is on.

Today, when the sync step that follows a check is a quit, the session just quits. Items that an earlier check left without unique ids stay that way. Later, after a deletion renumbers the mailbox, nothing ties those items to their new message numbers. A resynchronisation has to treat them as gone and fetch them again. I want the quit path to look for items that are missing ids first. If any are missing, it should send one catch-up UIDL before quitting, so they get their ids while the numbering still matches. If that UIDL is refused, the check should quit normally and not fail, since the check itself went fine. A resync still fetches everything again as before. I'd rather do this than widen resynchronisation, because matching by number only works before anything is deleted. The catch-up flag on the queued reply tells the UIDL handler which case it is in.

When resync does run straight after the cut, gone items get fresh copies. In the engine, the display-list merge should count those replacements. It should refresh an open list window even when nothing new arrived, so no new-mail sound plays. The fault-mode test, run with serverSyn 0 and 1, checks that the second check succeeds and that messages 2 and 3 stay listed. It also checks the list size: 2 with serverSyn on and 3 with it off, because the gone item is kept.